Switching to the next or previous document window (mnuWindowNext, mnuWindowPrevious) should leave the keyboard in the newly active window. Typing right after a window switch needs to land in the document that was switched to, not in whatever widget held focus before.

The window command handlers map menu names to lambdas on the QMdiArea. Cascade and tile are there, but next and previous are not. I am adding both, calling activateNextSubWindow and activatePreviousSubWindow. Activating a subwindow does not necessarily move keyboard focus into its content widget, so after the switch I also focus the active subwindow's widget. One small lambda, captured by both handlers, does that. I use Qt::TabFocusReason because this is keyboard-style navigation. The editor's own focus handling probably reacts to the reason, which still needs a look.

If no subwindow is active after the call, for example when no documents are open, the helper does nothing. It does assume the active subwindow has a widget. A test should open two documents, trigger next and previous, and check that QApplication::focusWidget ends up in the newly active document's editor, or its focus proxy.